The usage text for the production command describes the --sections LIST in a wordy way that buries the fact that "all" is an alternative to naming sections. It also lists the names with spaces, although they must be typed as a comma-separated list. The help should state the accepted form compactly and exactly as a user types it.

RunProduction prints a usage block when asked for help and then returns kExitOk. The block explains the LIST argument as "a comma-separated choice of channels, options, dtmf, 2tone, 5tone, alert, book or all". That reads as if "all" were just one more item to mix in. It also shows the names separated by ", ", which is not how they are typed on the command line. I want the text to say "all" first as the whole-choice option, followed by the section names written exactly as an argument, comma-joined with no spaces. That puts the help in step with what the user enters. The sentence saying the channels are always in stays, and so does the sentence saying an out-of-range value writes no file.

Only the help string changes. The option parsing, OutputOption and the exit code stay as they are. Rewording and rewrapping the lines is enough. If any test or documentation compares the help output verbatim, it probably needs updating to match. A test should pin the new LIST sentence and check that help still exits with kExitOk.